The tests that run the phreport export tool as a separate process, and the tests that compare an exported PDF with what the window prints, each carry their own copies of the same helpers. These cover how the tool's environment is set up, which connection options it gets, and how a PDF is read back as text page by page. The copies have already drifted: one strips printed clock times from the text and the other does not. There should be one shared definition that every such test uses, so they all run the tool and read its output the same way.

Today the phreport test builds its QProcessEnvironment inline. It sets REPORT_PASSWORD from the fixture's credentials unless the caller passes a password, points PHREGISTER_SETTINGS at a "no-settings.ini" in the work folder, forces the embedded driver, and sets the role password and a diagnostic folder under the work folder. Its connection() returns the server file, user, --password-env REPORT_PASSWORD and --company 1. Its own pdfPages runs pdftotext -layout, splits on form feeds, drops a trailing empty page and simplifies each page. The fault-injection test has a near copy of pdfPages that also removes hh:mm(:ss) times, and its pagesText does the same to the in-memory document. Two copies that differ this way mean the same report can compare equal in one test and differ in another.

I will move the environment, the connection arguments and the PDF reading into a shared test header that both tests include. The phreport test then calls phreportEnvironment(*host, work.path(), password) and phreportConnection(*host). The null-versus-empty password rule has to survive: a null password means the fixture's password, and an explicitly empty one must still reach the tool, because the refusing-database case depends on it. The fault test no longer needs QProcess and its local pdfPages go away. I am also dropping the clock stripping from pagesText. That only holds if the printed time is handled somewhere shared, probably by fixing it for the run, so I still need to check that before relying on it.

The tests themselves should stay as they are. Exit codes, files written, page-for-page equality with the window and the no-file-left-behind case should all still pass. They prove the shared helpers behave like the old copies, and that both tests compare pages under the same rule.